The keyboard handling around message boxes and modal dialogs has grown a large mechanism of its own. It holds back keys typed before a box showed, replays them to the earlier control once the box closes, and redirects keys that reach the main frame to the chat's line until the window manager activates it. It relies on X11 server times and imitates text editing by hand. The wanted outcome is simpler: a box or dialog only gives the keyboard back to the control that had it, and key handling follows the real focus.

Today `FocusReturn` does more than note the control and owner. `NoteShown` stores the X server's time, `NoteActive` marks the box as holding the keyboard, and `KeepEarlyKey`, run from the boxes' `wxEVT_CHAR_HOOK`, keeps keys typed before that time in `m_early`. `PassKeyTo` later replays them to the control, first through the control's window's char hook and then by hand: it writes printable characters into a `wxTextCtrl`, handles Backspace, and synthesises key-down and char events for other controls. Next to this, `g_given`, `TakeKeyForGivenControl`, `KeyReachedWindow` and `PlayerClicked` route frame keys to a control in another window. `KeyTarget` lets a dialog's handler act for the control a key is being passed on to. All of this needs `gdk/gdkx.h` and guesses about timing and the window manager.

I remove all of it and keep `FocusReturn` as two weak references. Its callers can then hold it `const`. The message box and `RunModal` no longer bind char-hook and activate handlers for early keys, and the tool dialog's char hook asks `wxWindow::FindFocus()` for the edit line. Wherever the frame or other windows still call `TakeKeyForGivenControl`, `KeyReachedWindow` or `PlayerClicked`, those calls have to go too, and that code still needs a look. The include changes follow from this: `<wx/event.h>`, `<vector>`, `<algorithm>` and the X11 header go. The desktop test's `ProgramWatch`, which watched boxes and the chat while a line was typed over XTest, goes with its includes.

Tests should pin down three things. Focus goes back to the noted control after a box closes, unless that control is gone or hidden. Boxes opened in a row all return to the first one's control. Enter in a tool dialog's single-line edit is still handled while that edit has the focus.